Fetching summaries from a large POP3 mailbox costs more than it should. The sizes remembered from a full LIST take a lot of memory when a box holds many messages. Pipelined TOP commands also trickle out one at a time as replies arrive, instead of going out in useful batches. I want big boxes to be cheap to hold and quick to summarise. Servers that list messages out of order, or list a number twice, must still give each summary the right size: the last size listed for that number. A message that was not listed should still be asked for its size.

Today List stores each listed size in a std::map<int, int64_t> keyed by message number, and SummaryBytes looks the number up there before falling back to "LIST n". That is one heap node per message, which adds up in a big box. Servers almost always list in ascending order, so a plain vector of pairs filled in arrival order is usually already sorted. A binary search over it gives the same lookup for far less memory. I'll keep the map's semantics where they matter. A later line for the same number overwrote the earlier one, so after reading I sort stably by number and collapse duplicates, keeping the last. When the vector is already sorted and has no adjacent equal numbers I return early, so the common case costs two passes and no sort. If ReadMultiLine throws on an unusable line, the sizes read so far still went into the vector. I must order them before rethrowing, or the lookup would search unsorted data.

The second cost is in GetSummaries. The refill condition is `sent < done + window`. It fires as soon as one reply comes back, so after the first burst each answered reply sends exactly one new TOP. That is a write per message. I'll refill only once at most half the window is still outstanding, with the check `sent - done <= window / 2`. The inner loop still fills up to `done + window`, so each refill sends a real batch while the other replies are still arriving. With batches like this a bigger window pays off, so PipelineWindow goes from 16 to 64.

In the existing pipelining test, the first TOP reply no longer triggers a send. After the second reply, TOP 4 and TOP 5 go out together, so the test expects them as one write, and its name should say the window is refilled at half. That expectation probably depends on the window that PipelinedFive sets, which I should confirm.

For the LIST test, I'll add a reply that lists 3, then 1, then 3 again with a different size, and then ask for summaries 3, 1 and 2. The expected sizes are 33, 10 and 22. The first two come from the list without extra commands. Number 2 is missing, so it needs its own "LIST 2" after its TOP. The final transcript check pins the order of commands, including the extra LIST and that no other LIST is sent.

The live check routine currently calls GetSummary in a loop. It should call GetSummaries on the same first kMaxSummaries numbers, and check that each handed-out summary matches the next number asked for. That way the real server path exercises the pipelined batch.